The ranking-panel tests reach straight into the match book's arrays. They push onto AllMatch and CurMatch, set AllMatchNum and CurMatchNum by hand, and hold a mutable reference to CurMatch[1] so they can poke at CMstate or SortList. That ties the tests to the book's internal layout and its 1-based indexing with separate counts. It also lets a test leave the counts and rows out of step with each other. The tests should build and adjust the book's schedule only through its own operations, so the book's storage can change without the tests breaking.

Today the fixture appends a MatchTypeRecord to m.book.AllMatch and a MatchRecord to m.book.CurMatch, then sets AllMatchNum and CurMatchNum to 1 itself. Match() hands back a mutable MatchRecord& into CurMatch[1]. Two tests write through that reference: one sets CMstate to 0 for the waiting case, the other shrinks SortList to 11 entries partway through the paging test. That works only while the arrays are public, start at index 1 and carry counts that callers keep in step by hand. The other match tests in the project are moving the same way: the sign-up tests use SetMatchTypes and SetSchedule, and list_state is reached through list_fetch. So this file should follow suit.

I'll pull in a small shared test-helper header, match_book_rows.h, with AddMatchType, AddRun and EditRun. The helpers go through the book's own operations rather than touching the fields. Match() becomes a const accessor through RunAt(1), and the two edits become EditRun(m.book, 1, lambda). Keeping the reference read-only makes every change go through one entry point, so the book can keep its derived state consistent. I could have left CurMatch public and just dropped the counts, but that keeps the layout exposed.

The behaviour the tests check must not move. The run still has CId MATCH_ID and TypeIdx 1, and 25 places are held. PointRankingAt(MATCH_ID) still runs after setup. The waiting case still expects no request and g_rank_refresh_tick reset to 0. The paging case still reads "1/3" and then hides ImgDownpage once SortList is cut to 11. I should confirm that EditRun doesn't quietly rebuild the shown rows in a way that changes what ImgShowSort_MouseDown then reads.